The test that starts a real native emulator (mGBA, run with SDL's dummy video and sound on a made-up cartridge) only covers a plain start with nothing set. A real launch, though, hands mGBA whatever the user set in the option lines (sound, volume, video, palette colours, Super Game Boy or forced colour, and cheat codes). None of that is checked against the real program. If mGBA rejects one of those arguments, users get a failed launch and no test catches it. The test should start mGBA with those settings and codes, built exactly as a launch builds them, and confirm it keeps running.

Today `start_data` has two rows, a runnable cartridge and a file that is not a cartridge. `start` writes the ROM into a folder whose name has a space, under a file name with brackets and an accented letter. It makes a `LaunchPlan`, checks that the kind is `EmulatorKind::Elf`, and passes `plan.command()` straight to `EmulatorProcess::start`. That command now depends on the option lines, because mGBA takes its settings on the command line and its codes through a cheats file. So the test has to give the plan real option lines. Otherwise it proves nothing about the arguments that users' settings produce.

I start from `ConfigTemplate::initialLines()`, the same lines a fresh configuration has, and let each row replace chosen lines. I write a change as "n=text" and split it with `section` at the first `=`. The index is field 0, and the text is everything after it, so the text may contain further `=` signs or `#` colours without trouble. A small table of edits keeps the rows readable, and the rest of the configuration stays as a launch would see it.

The rows need to cover what mGBA actually takes. One row turns on sound with a volume, sets the update period, the video mode, a custom palette of four colours, Super Game Boy, the interrupt frequency line, and two cheat lines in different code formats. A second row turns sound off, blanks the volume line and forces colour, so both branches of the sound and model choices meet the real program. The existing plain row and the "not a cartridge" row keep their expectations.

I also want the test to pin down how the command is assembled, not only that the process survives. It should assert `plan.isMgba()`. The arguments should be exactly `MgbaOptions::options(lines)`, then `-c` with the cheats file when there is one, then `--` and the ROM path. The `--` matters because the path is arbitrary. A cheats file should exist exactly when `MgbaOptions::codes(lines)` is non-empty. That ties the command to the same functions a launch uses, so a later change to the option mapping shows up here as well as in the unit tests.

The command is built once and used both for the assertions and for `process.start(command)`, so what is checked is what runs. The cheats file is presumably deleted by the launch code after the run, as the made copy is. That cleanup still needs a look, but it is not this test's concern. The test's own kill guard and its 60-second wait for `watchFinished` stay as they are. The header comment should now say that the emulator gets the options and codes the option lines carry.